The clock interface's monotonic time is spelled as the full steady_clock time point everywhere, which is verbose. It is also unclear how precise it is meant to be. The manual test clock only moves in whole milliseconds, so tests cannot step time more finely than that. Monotonic time should have a short shared name and be documented as nanosecond-precise. Test clocks should be able to advance by nanoseconds.

Today the Clock interface declares now() and sleep_until() with std::chrono::steady_clock::time_point written out in full. SystemClock repeats that type in its override. The comments call monotonic time "any origin" but say nothing of resolution. The manual clock keeps its current time and its sleepers' deadlines in milliseconds, and advance() takes milliseconds, so nothing under a millisecond can be simulated. I add a namespace-level alias, Instant, for the steady_clock time point and use it in now(), sleep_until() and the SystemClock override. I choose an alias over a new type so existing callers keep working unchanged. I also mention monotonic time in the header comment and say the clock is nanosecond-precise.

The manual clock then moves to nanoseconds throughout: now_, each Sleeper's deadline, and advance(). Its now() converts now_ to Instant with duration_cast. The method that jumps to the earliest sleeper still returns milliseconds. I round it up with ceil so a sub-millisecond step never reports zero. Tests should pin down three things: a nanosecond advance shows up in now() but leaves unix_seconds alone, sleep_until wakes at a nanosecond deadline, and the jump's reported step is rounded up. Callers elsewhere that spell out the old type probably still deserve a look.